The artwork header publishes a helper that looks up the pictures the build pre-rendered, but the only code outside the artwork module that seems to reach for it is the window test, which also pulls in the SVG renderer and painter to check those pixels. That exposes an implementation detail of how `artwork()` finds its pixels as if it were part of the API, and ties the tests to it. The wanted outcome is that only `artwork()` and `artworkIcon()` stay public. Looking up a pre-rendered picture becomes a private matter of the artwork module, with unchanged behaviour.

Today `prerenderedArtwork` is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it with a note that it returns a null pixmap where the build did not draw that size. It builds a resource path from the drawing's base name and the pixel size, checks that the uncompressed byte count equals width times height times four, and wraps the bytes in a premultiplied ARGB `QImage`. A cleanup function deletes the owning `QByteArray` when the image goes. `artwork()`, further down, is its real user.

Nothing about the lookup needs to be public, so I want it to have internal linkage. I'll move the definition into the anonymous namespace ahead of `ArtworkRenderer`, which is still above `artwork()`, so the call resolves without a forward declaration. I'll drop the declaration from the header. I could have left it public under a "detail" name or comment, but that still invites callers and keeps the header promising something the module may want to change. The one fact the header comment carried, that an undrawn size gives a null pixmap, I'll fold into the comment on the definition so it isn't lost.

The body itself stays as it is. The size-mismatch check still returns an empty pixmap, a missing resource still yields empty data and so fails that check, and the byte array's lifetime is still tied to the image through the cleanup callback. The device pixel ratio is still set on the result. `artwork()` therefore behaves exactly as before.

Anything outside that still calls `prerenderedArtwork` has to stop. In the window tests that means dropping the includes of the artwork header, `QSvgRenderer`, `QPainter` and `<cstring>`, and probably the checks that used them. I'm tidying `ClientArea::scale()` out of the public interface in the same spirit, so any test that used it needs a look too. What a test should pin down now goes through `artwork()` alone. At a size the build pre-rendered, it should give a pixmap of the right pixel size and device pixel ratio. At a size it did not, it should still render from the drawing. A full build will confirm that no other caller remains.